The outgoing message queue's "empty" and "size" read as if they cover every pending message, but messages already handed to the broker library are not in it. Callers can easily confuse the two. I want names that make clear they count only messages still waiting, with no change in behaviour.

Today `pump()` keeps sending while `!queue.isEmpty()`, and `stop()` drains while `handedOver` is non-empty or `!queue.isEmpty()`. `queueDepth()` adds `queue.size()` to `handedOver.size()`. So "queue empty" and "queue size" describe only the messages not yet handed over. Messages that `pump()` took and gave to mosquitto live in `handedOver`. Someone reading `queue.isEmpty()` in `stop()` could believe nothing is pending, and the double negation in those loop conditions makes that worse.

I'll replace `isEmpty()` with a positive `hasWaiting()` and `size()` with `waitingCount()`. A comment alone would leave the misleading call sites as they are, and a positive predicate removes the `!` from the loops. The logic stays identical: `hasWaiting()` is exactly `!line.empty()`. Every caller has to follow, including `queueDepth()` and the queue test's drain loop. Other uses in the project probably exist and still need a look. The existing queue test should keep pinning the same take order. No new behaviour needs testing.